When the grid's date editor changes, the edit-change handler receives the picker's displayed text. If the picker shows a custom format such as "yyyy/MM/dd" or "HH.mm", handlers cannot parse that text back as a date or time. Changes should be reported in the regional formats, so that handlers always read them back reliably.

Right now the EditDate OnChange lambda passes EditDate->Text() straight to OnEditChange. That text follows whatever format the picker was given. A handler that converts the value with the regional conversions, as DateToStr and its inverse do, breaks as soon as the display format differs. The picker already holds the value itself, so I should format from that and not pass on the display string. For a time picker (Kind() == dtkTime) I format DateTime() with FormatSettings.LongTimeFormat. Otherwise I format Date() with FormatSettings.ShortDateFormat. I also return early when no handler is set, which keeps the current behaviour in that case. Reformatting Text() myself would mean parsing the picker's own custom format, which is the fragile step I want to avoid.

A test should open a date cell and set "yyyy/MM/dd", then press up and check that the reported value equals DateToStr of the picker's date. It should then switch to dtkTime with "HH.mm", press up again, and expect the long-time-format string.